This test file carries its own private base64 decoder so it can read the inline JPEG that a fastPreview reply can carry. Other tests probably need the same decoding. Copies of it drift apart and clutter each test. The tests should use one shared decoding helper from the test support code, so that preview checks behave the same wherever they run.

Today `fromBase64` sits in the test's anonymous helpers next to `msg` and `previewOf`. It maps each character to its 6-bit value, silently skips anything outside the alphabet (padding `=` included), and emits a byte whenever at least 8 bits have accumulated. `previewOf` calls it only after stripping everything up to the first comma of the data URL. Related test cleanup is already pulling shared pieces out, such as a recording sink used in place of a per-file struct. The decoder belongs in the support directory alongside `TempHome` and `fixtures`, as `test::unbase64` in a `base64.h` header. I could leave it local, but a shared helper means one implementation to get right.

The shared version must accept a `std::string_view`, because `previewOf` passes a substring of one. It must also keep ignoring `=` padding and stray characters, or decoding a padded JPEG payload could change. I still need to check whether that header already exists or has to be written, and whether other tests have their own copies to replace. A small test of the helper should pin down round-trips for inputs with zero, one and two padding characters, and show that non-alphabet characters are skipped. The existing preview tests then confirm the decoded image still loads.